Today the audience's web page never leaves the program's installation. The slide upload sends the event's files to the webcast server without it, and entering localhost mode writes "connect.inf" into the streaming server's folder but does not copy the page there. Viewers therefore have no player page next to the stream or the uploaded slides. The page installed beside the program should go out with both: into the event's "player" folder on upload, and into the served folder in localhost mode.

The composition root builds LiveCastTransfers from a Parts bundle of transfers, messages, exports, modes, the webcast server, live-cast settings and the document. It builds LocalhostMode from the app folder and its services. Neither is told where the audience's page is installed. AdminUpload and LocalhostMode are getting a setPlayerSource setter for that web folder, where an empty value means nothing is sent or copied. LiveCastTransfers passes its stored source on to each AdminUpload it creates. So the composition needs to supply PlayerPage::installedWebFolder() in two places: as a new last member of LiveCastTransfers::Parts, and through setPlayerSource on m_localhost right after it is constructed, before the menu connections.

I use setters rather than constructor arguments on AdminUpload and LocalhostMode. That keeps existing callers and tests valid, because they default to sending no page. The Parts bundle is already the way LiveCastTransfers receives its dependencies, so one more field fits there. Resolving the installed folder stays in the composition and in PlayerPage, not inside each job, which keeps the jobs testable against a temporary web folder.

Tests should pin down that an upload with a source ends with the "Uploading - player" step and leaves "player/index.html" and "player/player.js" on the server. Without a source, nothing extra should be sent. The server-verification expected tree should also list the installed page's files under "player/", but only when PlayerPage finds a source folder.